Items can be listed and read from the trash, but nothing moves a file, folder or link into it. A way to do that, following the freedesktop trash layout, is wanted. Tests must also cover items that live on another file system than the home.

This file is a test helper header with ReadFile and a desktop-file-validate wrapper. The trash tests for moving an item need to know whether an item lies on another device than the home. Only then is it trashed under $top/.Trash-$uid or $top/.Trash/$uid rather than the user's trash, and ERROR_NOT_SAME_DEVICE becomes reachable. /dev/shm is a tmpfs that is usually there and writable, so it is an easy place to put such items. But it is not guaranteed to be a separate file system from a given path: in some containers it may be missing or shared.

So I add a check that stats both /dev/shm and the path and compares st_dev. It returns false if either stat fails, so tests can skip instead of failing. That needs <sys/stat.h>. Tests should pin down that a file under /dev/shm goes to a per-top trash and not the home trash. They should also check that a relative Path= in a shared .Trash/$uid resolves against $top.